The generated market data cannot feed the new Media Day Analysis TV breakout reports. The four media-day measures carry names like "HOURS TV YESTERDAY", with no consistent way to tell the medium from the unit. Television and radio are written as decimal hours, while the reports want minutes. The billboards measure is labelled as miles driven yesterday. People also have no cable or satellite answers to break television out by. The data should name each measure by medium with its unit in brackets, give TV and radio in whole minutes, and add "no cable or satellite" and "satellite only" answers. Every other generated value must stay unchanged.

Today `kDayMeasures` holds four free-form labels ("HOURS TV YESTERDAY", "HOURS RADIO YESTERDAY", "MINUTES NEWSPAPER YESTERDAY", "MILES DRIVEN YESTERDAY"). Each one is added as a width-4 field. It prints `p.dayHours[i]` with "%.1f" when the value is positive and an empty string otherwise. The TV breakout reports need to find the medium in each name, so I am renaming the measures to a "MEDIUM [UNIT]" form: TELEVISION, RADIO and NEWSPAPER in minutes yesterday, and BILLBOARDS in miles driven past 7 days. The billboards measure stays fourth, so anything that indexes by position keeps working. The existing Media Day Analysis report probably matched the old labels, and that still needs a look.

Units differ by measure, so I am adding a per-measure scale array next to the names: 60 for television and radio, and 1 for newspaper and billboards. That keeps one loop rather than four special-cased lambdas. The newspaper and billboards values stay numerically the same; only their labels and formatting change. I switch to "%.0f" because minutes are whole numbers, assuming the drawn hours are whole as well. The field is only 4 wide, so 360 minutes fits, where a decimal would waste room. Zero still writes blank because the `> 0` test stays. The `dayHours` name now reads oddly for minutes and miles, but renaming it is outside this change.

For cable I need two flags that never overlap. Drawing them from the random generator would shift every draw made after it and change values that are already there. So instead I derive a group from `(age + 2*income + 3*education) % 5`. Group 0 means no cable or satellite, group 1 means satellite only, and anything else means some other service. Because both flags read the same function, no person can get both. If any of those fields could be negative, C++ `%` would give a negative group, which falls into "other", so that is harmless. Both new fields go after the existing radio field so that earlier columns keep their positions.

The report tables elsewhere register the two new reports. A test should check three things. The four names split on "[" into the expected medium and unit. A TV or radio value equals 60 times `dayHours` and prints with no decimal point. The two cable flags are never both set, and with a fixed seed every earlier field comes out exactly as before.